Ordering the removal list for a rollback builds a second vector as large as the whole list, so peak memory roughly doubles when an update removes many files. The ordering should happen without that second full-size list. The result must stay the same: files first in their order, then directories.

Today `orderedRemovals` reserves a new `ordered` vector the size of `removalParts`. It moves every non-directory part into it and the directories into `directories`. Only then does it clear `removalParts`, so two full-size buffers exist at once. It also leaves `isDirectoryMade` filled, with flags for parts that are gone. Directories are few, so I set them aside as before. The file entries close up in place with a running `kept` index, then `resize(kept)`. I move the compacted vector into `ordered` and append the depth-sorted directories. I also clear `isDirectoryMade` alongside `removalSet` so no stale flags outlive the parts.

The compaction is stable, so files keep their order. When `kept == i` the assignment moves an element onto itself, so I need to check that `CTextPart`'s move assignment tolerates that or skip the move in that case. After the move I clear `removalParts` so it is left in a known empty state. A test should check that mixed files and directories come back with files in their original order, then directories deepest first, with equal depths in input order. It should also check that `removalParts` and `isDirectoryMade` are empty afterwards.